Background producers, such as a camera stream or a headset thread, can emit events to the page much faster than the page consumes them. Today emitting is fire-and-forget, so undelivered events pile up in the queue without bound. Producers need a way to learn when the page has actually handled an event, so they can limit how many events are in flight. They must not hang when the page reloads.

Right now Bridge::deliver copies the name and payload into QStrings and queues an emission of the event signal on the bridge's thread. It returns nothing, and nothing ever reports back whether the page processed the event. A producer thread has no way to throttle itself, so at high rates the queued invocations just accumulate. I keep the signal-based delivery rather than switching to runJavaScript, since one fixed script source keeps the renderer's memory flat at high event rates. Instead I number each delivery. Under a mutex, deliver increments sent_, carries that sequence number in the event signal, and returns it. The page calls a new ack slot with the highest sequence it has handled. wait_delivered blocks on a condition variable until handled_ reaches the requested number or the timeout passes.

There are edge cases. An ack must be ignored when its token is wrong, when it goes backwards, or when it exceeds sent_. A reloaded document will never ack the events the old one dropped, so attach sets handled_ to sent_ and wakes the waiters. The sequence travels as a double because that is what the channel carries. Waiting on the main thread would deadlock, because the ack arrives there, so Application::wait_delivered returns false in that case. PageSink, EventHub::emit and AppHandle need to return the sequence, and the page-side script needs to send acks, which still needs a look. Tests should cover that waits complete after an ack, time out without one, ignore stale or future acks, and are released by attach.